Text and table elements need a way to report how tall they must be to show all of their text at their current width, taking their border into account. Without it, callers cannot size such an element to fit its contents. Elements with no text should need no height.

This file already has LoadText and StoreText, which move rich text between an element and a TRichText, and LoadText reports whether the element actually holds text. TRichText has documentHeight, and I'm giving it fitHeight as well. The height from the document size alone can come out short for tables, which is probably why fitHeight also stacks the frame and block bounding rects and takes the larger of the two. What is missing is a helper at the element level. It should load the text, lay it out at the width inside the border, and add the border back. When borderstyle is non-zero, the border counts twice, once per side, taking borderwidth from each side. I clamp the inner width to at least 1 so that a narrow box with a thick border never lays out at zero or a negative width.

It returns 0 when LoadText fails or the text is empty, so the new-text placeholder gives 0. The declaration goes in the header, and std::max needs <algorithm>. The tests should cover text and tables, with and without a border. They should check that the result equals the inner fitHeight plus twice the border, and that a placeholder gives 0.